The RSS M4A that the pipeline delivers alongside the loudness-normalized WAV master can go over the target's true-peak ceiling. The master stays within the limit. But AAC encoding rings over the sharp transients the limiter has just held at the ceiling, so the encoded file peaks above what Spotify (-14 LUFS, -1 dBTP) or Apple (-16 LUFS, -1 dBTP) allow. The delivered M4A should measure at or under the target's true-peak ceiling. It should be lowered only by roughly the encoder's overshoot, not far more. The log should say how the RSS file was AAC encoded.

Today the multi-format path produces a master WAV whose true peak is held at the target ceiling, then encodes the RSS M4A from it. Nothing accounts for what the AAC encoder does to peaks. Lossy coding smears sharp clicks and adds pre- and post-echo ringing, so a signal sitting right at -1 dBTP comes out of the encoder above it. A listener's platform measures the file it receives, not our master, so the ceiling has to hold for the M4A itself.

I prefer measuring the encoded M4A's true peak after encoding. If it is over the ceiling, I re-encode with the gain lowered by the measured overshoot, plus a small margin. The alternative is a fixed blanket headroom before encoding, which would either be too little for nasty material or needlessly cost level on clean material. A measured correction keeps the loss to about the overshoot. The master stays untouched, since it already complies. The pipeline should log a line starting with the source file name followed by ": RSS file: AAC encoded ". That lets the outcome be reported whether or not a correction was needed. I still need to check how the existing encode step and the log helpers are wired, so the second pass reuses the same settings.

Edge cases: a second encode can itself overshoot slightly differently, so I need either a margin or a re-check. The ceiling should come from the request's target, not a constant, since targets differ. Channels are encoded jointly, so the worst channel decides.

The test should make material that reliably provokes overshoot. That means a quiet tone under 1 ms clicks at 0.9 amplitude every 50 ms, with the channels offset by half a period and the tone at different frequencies per channel. It runs for both the Spotify and Apple targets at 48 kHz. It checks the file names, that the master is no more than 0.05 dB over the ceiling, and that the M4A is at or below the ceiling but no more than 1 dB under it. It also checks that the log line starting with the source file name and ": RSS file: AAC encoded " appears. The test skips when ffmpeg is absent, since it measures with ebur128.